Typing in the contacts list's search box stalls the window when the book is large. Every key runs the search over every contact before the keystroke even appears, so with many thousands of rows the field lags and feels broken. I want the list to answer each key at once with the first screenful of matches, in the list's current order, and to fill in the remaining matches in the background without freezing the window. The count shown under the list should follow along as matches arrive. The final list must be exactly what a full search would give.

Today `setSearch` does all the work inside one reset. For a fresh search, `filter` walks `m_all` and tests every row with `matches`. For a search that only extends the last one, it erases from `m_shown` every row that no longer matches. Either way, all of `m_all` or `m_shown` is examined before `endResetModel` returns, and the window then calls `showCount` itself. With a large book that is a visible pause on every key, and the same happens after `reload` and after `sort`, which also filter synchronously.

I will split the search into two phases. In `firstRows`, I walk the candidates in shown order, 64 at a time, and stop once I have `kScreenful` matches, reach the end, or run past the slice budget. That gives the view something to paint straight away. If rows remain, I mark every unexamined candidate in a bitset indexed by stored row and let a zero-interval `QTimer` clear bits in stored order, a few words per check of the clock. Reading rows front to back is kinder to memory than jumping around in sort order. Once every word is done, one pass over the remaining candidates in shown order collects the surviving bits, and `beginInsertRows` appends them, so the order is the same as a full scan would give. I considered slicing in shown order the whole way, which would be simpler, but the stored-order scan is the point of the bitset. Keeping the budget in a member, `m_sliceNanoseconds`, probably lets a test shrink it.

Narrowing has to cope with a search that has not finished. The rows the new text may still match are the ones already shown, plus every candidate from `m_looked` onward whose bit is still set. Words before `m_nextWord` have already turned their rows down, and later words still hold every candidate. If the bitset is empty, nothing is pending past `m_looked`, so every remaining candidate stays in. Those rows become `m_candidates`, and `candidates()` in the header presumably returns them while `m_narrowing` is set and `m_all` otherwise. The narrowing test must now use `m_search.isEmpty()` rather than the raw text, so that a blank-looking search never narrows. The phone-punctuation exception stays as it was. `reload` and `sort` clear `m_narrowing` and start over.

Because the model changes while the list is idle, the list can no longer refresh its count after calling `setSearch`. So the model emits `countChanged` when a search starts and again when it completes, and the window connects `textChanged` straight to `setSearch` and shows the count from that signal. The rows can also be read again between slices. The bitset is sized to the recordset's row count, so on each slice I check `isStale()` and reload rather than index past the end. `rowCount`, `data` and `indexOf` go through `shownCount()`, `storedRow()` and `shown()`, which still need writing in the header.

Separately, `sortAll`'s prefix-packing sort nearly duplicates the one in `Recordset::applySort`. Both can call a shared `data::sortRows` with a key function and the direction.

Tests should build a big book with `openList(more)`, with names alternating "Anna" and "Bob" and every third contact in Pune. They should check that a key shows some matches immediately and that the count is still running. After `finishSearch`, the full set should be there in sort order. Typing another character mid-count should end with the same rows as a fresh search for the longer text, and narrowing right after a trailing "+" should still behave as before.